When a SIP caller withholds his number, the call is dropped today: it is never shown on the call page or stored. Such calls should appear and be saved as calls without a number and without a customer, so no incoming call on the SIP line goes missing.

Today TMainForm::WMNewCall restores from the tray and switches to the call page, but it only passes the call to CallForm->RegisterCall when the trimmed number is non-empty. That rule fits the caller-ID boxes, where an empty message names no call. On the SIP line, though, an empty number means the caller withheld it, so that call is silently lost. I'd rather not drop the empty-number check for every port, since the boxes still need it. So I keep it and add an exception for port == SipLinePort, which means including telsettings.h in the main form. Whether the SIP side really turns "anonymous" into an empty number is probably settled elsewhere and still needs a look.

The test extends the existing SIP flow. After the known caller, sipp places a call from "anonymous" that is cancelled. The grid should then reach two records, EdtCallCode and EdtCustID should be empty, CallInfo should hold two rows, and exactly one row should have CallTel = ''.